Three tests provoke scan failures by lowering the process's open-file limit, and each one repeats the same raw getrlimit/setrlimit steps by hand. If an assertion fails before the limit is put back, later tests inherit a limit that is too tight. This setup should be shared, and the limit should always be restored.

Right now the test helper only offers LowestFreeDescriptor, which dups descriptor 0, closes the copy and returns its number. Each test then saves the limit with getrlimit, builds a tighter rlimit whose rlim_cur is that number, sets it, and restores the saved value in a report callback and again after waiting. A failed WaitIdle or WaitUntil does not skip the final restore, because each test puts the limit back before it asserts on the wait's result.

I'll replace the function with a small RAII object. The constructor reads the limit. Tighten finds the next descriptor number and lowers rlim_cur to it. It returns false if the read failed, dup failed, or setrlimit failed, so each test can ASSERT_TRUE on it. Lift restores the saved limit only if it was read, and it must be harmless to call several times and from the queue's worker-thread callback. It is const and only calls setrlimit, so that holds. The destructor calls Lift, which covers early returns. Copying is deleted so two objects can't both restore one limit. The header now needs sys/resource.h for rlimit, and the three tests drop their own include.